A chart that holds a series, function or tool of the program's own class, derived from a registered one, cannot be saved. The series is refused as unregistered, and the function and tool get no class name. Such objects should be saved under the nearest registered class they extend, so the file reads back as that class.

Today FunctionClassName matches a function only on an exact std::type_index of its dynamic type, and the same goes for ToolClassName. StoreSeries looks a series up by its exact SeriesClassName. A TOwnLineSeries derived from TLineSeries therefore matches nothing. The series throws "is not registered", and the function or tool gets an empty name. I want one shared rule in the header, StoredClassOf, used by all three. It takes the exact type when that is registered, and otherwise the nearest registered ancestor. The class descriptors need an InstanceOf predicate built with dynamic_cast. To rank ancestors, I can build a prototype with c->Create and ask whether the current best candidate recognises it.

For series I first try FindSeriesClassByName. Kinds that share one C++ class, such as vertical and horizontal bars, are told apart by Is, so the name lookup has to win. SeriesStoredClass falls back to the nearest ancestor. StoreSeries should then write registered->Name and keep the real class name in its error message. Entries with a null class or no InstanceOf are skipped. A test should check that derived series, functions and tools are stored and read back, in both text and binary form, as TLineSeries, TAveragePlotFunction and TRectangleTool, with their settings kept.